The test harness starts programs under test as child processes with the test's own identity. When the suite runs as root, those children also run as root, so permission checks never apply to them. That does not match how an ordinary user runs the program. When the suite is root, it should be able to start a child as a chosen user and group, without root's supplementary groups.

Today Starte forks and, in the child, redirects stdin, stdout and stderr with dup2. It applies the file-size and address-space limits in the child only, then calls execve and exits with 127 if that fails. The Kind struct has no notion of identity, so a run under root keeps every privilege. A test about unreadable or unwritable files can therefore never see a refusal. I'll add benutzer and gruppe to Kind, both defaulting to -1, meaning the test's own identity. Only root may set them.

The switch belongs in the child after the dup2 calls and before execve, so the parent keeps its identity. The order matters. setgroups(0, nullptr) clears the supplementary groups and setgid sets the group, and both need root, so they must come before setuid, which drops root. Any failure exits with 126, which keeps it apart from 127 for a failed exec. The new calls need grp.h. Only benutzer is checked, so a caller has to give both values. A test should run a child as an unprivileged uid and check that it cannot write where only root can.